The pty radio tests and the emulator sources that go with them do not match the project's formatter: some lines run past the column limit and the includes are not grouped the way it wants. The files should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In this test file, the gtest header sits in its own block after the POSIX headers. The formatter wants gtest sorted in with the POSIX headers in one group, so gtest belongs between fcntl.h and poll.h. In TurnsItsOwnDial, the EXPECT_TRUE that wraps eventually and a nested with_model lambda is too long for one line. I break it after the opening of eventually, which keeps the lambda whole and readable. I reflow the code rather than rename anything or pull the lambda into a local, because this pass should not change what any test does.

Moving the include is harmless: gtest does not depend on the POSIX headers, and they do not depend on it. The same pass runs over the emulator's headers, sources and CLI code, which mostly means aligning comments and wrapping long conditions and tables. Any change in behaviour made alongside it needs its own review. To check the result, running the formatter in check mode should report nothing, and the existing tests should build and pass as before.